The polar-map shading has no test that checks it against geometry worked out independently of the program. The existing tests cover inversion and typed-key behaviour, but nothing confirms that each pixel lands on the correct side of the terminator for a given sun position, on both north- and south-centred maps. A wrong sign, an off-by-one in the longitude direction, or a mirrored projection could slip through unnoticed. What is wanted is a check that, away from the drawn curve itself, every pixel is inverted exactly when its point on the earth sees the sun.

ShadePolar takes the sun's latitude and longitude and shades the azimuthal equidistant map. The existing PolarShadingTest cases check things like reversed shading inverting the night side, but they compare the program against itself. I want a reference that uses nothing of the program's transforms. It should take only the projection's published parameters (poleX, poleY, polarXPerDegree, polarYPerDegree, northLat, southLat) and the spherical cosine of the angle to the sub-solar point.

The reference inverts the projection directly. The offset from the pole divided by the per-degree scales gives u and v in degrees. Their hypotenuse is the angular distance from the pole, so latitude is northLat minus it on a north-centred map and southLat plus it on a south-centred one. I decide which case applies by northLat > 85. Longitude comes from atan2, with east to the right on both maps but longitude 0 pointing down on the north map and up on the south one, so v flips sign. The dot product sin·sin + cos·cos·cos(Δlon) is positive where the sun is above the horizon.

The drawn terminator is a curve of rounded points joined by straight lines, so pixels right on it are decided by rounding and cannot be judged exactly. On this projection screen distance is never less than the angle times the smaller scale. So a pixel whose angular distance from the terminator exceeds one pixel's worth, 1/scale degrees, must lie off the curve. Near the terminator the cosine is roughly the sine of that angular distance. So I skip a pixel when |cosine| is at most sin(1/scale degrees) and require an exact match everywhere else. This is tighter than allowing a percentage of mismatches, which would hide systematic errors along a narrow band.

For cases I use three north-centred and two south-centred positions. They cover summer and winter sun, an equinox sun at longitude 179 near the date line, and negative longitudes. Each run resets the map with SetPolarMap and fills it with a pattern before shading, then compares Inverted(x, y) against cosine > 0. Failures report at most five pixels so output stays readable, and then the total count must be zero.

I also guard against the skip band quietly swallowing the test. At least 98 percent of a 640 by 480 screen must actually be checked, so if the scale or the band computation is off and excludes large regions, the test fails instead of passing vacuously. The loops run over the whole screen up to state.maxX and state.maxY. Production code should need no change, unless the test exposes a real misplacement.